The header's descriptions of the level-file load and save calls, and of the export-record filler, promise too little or too vaguely. LoadRifFile and LoadRif do not say what happens to truncated files or to sizes that claim more bytes than exist. SaveRifFile says "atomically" without saying what that means for permissions, symbolic links, leftover files or a full disk. TesseraInit does not warn that a statically linked program gets null pointers unless it exports the operations. Callers need these contracts stated precisely so they can rely on them.

Today LoadRifFile is documented only as loading a plain or compressed level file into a tree the caller frees with DeleteRifItem, and returning null on failure. LoadRif adds only that the block is read and never kept. SaveRifFile claims an atomic replacement that leaves the old file untouched on failure. Those words leave the important cases open. Will a loader read past the end when a container or root chunk header claims more bytes than the file or buffer holds? What does "atomic" mean for a link at path, for the file's mode, or for a half-written temporary after a full disk? I want the comments to state the behaviour the implementation has to meet. Where the code falls short, it should be brought in line in the same change.

For loading, the contract is this. The whole file is read. Anything shorter than a chunk header is refused, and so is any file whose container or root chunk size exceeds what is there. LoadRif never reads beyond data + length and treats over-claiming sizes as corruption. For saving, the new file goes into the same folder, is flushed and is renamed over the old one. The old permission bits are kept, a fresh file gets ordinary create permissions, and a symlink is followed and left in place. On failure the result is 0, the old file is unchanged byte for byte and no temporary remains.

TesseraInit looks pointers up by export name in its own module. With the static library, that only works if the program exports the operations itself, for example with -rdynamic. Otherwise the pointers stay null and the call returns 0, and the comment should say so.

The implementation probably needs checking against each promise. Tests should cover a truncated file, an oversized root chunk, a buffer with a lying length, saving through a symlink, mode preservation, a failed save into a read-only folder leaving nothing behind, and TesseraInit in a static build without -rdynamic returning 0.